The test helpers script only message boxes. If code under test opens a colour picker or an open-file dialog, that dialog can appear for real and block or stall an unattended test run. Every test entry point should have all such dialogs answered automatically. Any dialog a test does not expect should take its safe answer and be recorded.

Right now StartMainWindow calls platform::MessageBox::SetScripted(true) and ClearShown itself. Other tests set only MessageBox scripting, in init or initTestCase, in StartAnswering, and in the child-process entry RunChild. platform::ColorDialog and platform::OpenFileDialog presumably also have a scripted mode, but nothing here turns it on. So any path that reaches them would open a real dialog. I'll add one helper, ScriptDialogs, declared in the support header. It sets all three to scripted and clears the recorded message boxes. StartMainWindow and every other call site then go through it, instead of each adding two more calls and risking one being missed later.

Clearing the shown list inside the helper changes what the init and initTestCase hooks do, because they did not clear it before. That should be harmless at the start of a test. RunChild needs the helper too, because the child process does not inherit the parent's scripted state. A test should check that an unexpected colour or file dialog returns its safe answer without showing anything.